Downloading the launcher installer does needless work when a good installer is already in the updates folder. It still asks the authority to sign the installer's address and still checks the folder for free space before it returns that file. So the download can fail when the server cannot be reached or the disk is nearly full, even though nothing needs downloading. A checked installer already on disk should be returned at once.

The documented order in download_launcher_installer_task is: check the manifest and authority address, take the installer's lock, ask POST /v1/fss/sign for the address, create the updates folder and check it for `size` free bytes, and only then return an existing installer that passes open_checked_installer(). Because of that order, every call that finds a finished file still costs a sign round trip and a free-space check, and either one can fail it. That cost and that failure come only from the order; the existing file does not depend on the signed address or on free space. I will move the existing-file check so it runs right after the lock and before the request. The lock has to come first, so a second download of the same manifest still waits for the first and then finds its file. An installer that fails the check is still deleted, and the download then goes on through the sign request, the folder check and streaming as before.

One edge case probably needs a look in the implementation: if the updates folder does not exist yet, the early check has to treat that as "no file" and not as an error, since the folder is now created later. The header comment must say plainly that the early return makes no request and does no free-space check. A test should put a valid installer in place, point the sign endpoint at a failing authority or report too little free space, and expect the path back with no request made. A second test should use an invalid installer and expect it deleted and a normal download to follow.